Rebuilding the SV consensus from aligned clips is slower than it should be: every consensus position keeps its own string-keyed vote tally, filled once per clip base. Voting should become cheaper while producing exactly the same consensus. That includes how ties are broken, so a speed-up does not quietly change called sequences.

Today `updateConsensus` keeps one `std::map<std::string, int32_t>` per consensus position. Each clip votes at a position with its base plus any pending inserted bases, or with only the pending bases for a deletion. The winner is the first entry in map (string) order whose count is strictly greater, so among equal counts the text that sorts first wins. Almost every vote is a single A, C, G, N or T, or a bare deletion, so building a map and temporary strings for those probably dominates the cost. I plan to count those common cases in a fixed per-position tally and send only the rare texts (insertions, other letters) to one shared map keyed by position and text.

The risk is tie-breaking. At positions with rare texts, both sources must be merged and compared in true string order. The empty deletion text sorts before any letter, "A" sorts before "AGG", "AGG" sorts before "C", and "R" sorts before "T". The tests should pin each of these ties: a deletion against a base, an insertion against a later base, a base against the same base with an insertion, and a letter outside the common set against one inside it. A plain majority should still outvote an insertion.